When a SQL window holds several statements and the text starts with "select" or "pragma", it is sent as one query, and only one result comes back. Users who paste a few selects, or mix selects with other statements, want every statement to run in order and to see every result set it returns. If one statement fails, the results already read should stay, and the run should stop at that statement. A single query should keep opening as it does today, with its rows read on demand.

Today Execute sends any text that IsQueryText accepts to OpenQuery as a single piece. Everything else goes to RunScript, which only counts affected rows. A query text with several statements therefore produces at most the first result. The rest are lost, or the database rejects the text. I want to split the query text with the dialect-aware SQL script splitter for the session's dialect. When it yields more than one statement, I run them in turn in a new RunBatch. A text that splits into one statement still goes through OpenQuery, so the common case keeps its lazy, chunked fetch.

In RunBatch I turn off the record count, because nothing counts the rows ahead. For each statement I execute and add the affected count to Affected, clamping negatives to zero. Then, while the query is active, I read each result set whole into a TQueryRowStore of its own, Detach it, and move to the next result. Detaching matters. The next statement reuses the same FQuery, so a store must stop fetching from it and must not cancel it. If a fetch throws, I detach and rethrow, so the rows already read stay in Results and the outer catch records the error. A Stop probably surfaces the same way, which matches what the header comment promises.

TSqlRunOutcome needs a Results vector of shared stores. The result model needs a constructor that takes a finished store. The store needs its own lock, because a model thread may read while another thread fetches. Row should then return a copy rather than a pointer into a block that could be cleared. Tests should cover a multi-statement select returning two result sets, a failure in the middle that keeps the earlier ones, and a single select still taking the old path.